The popup toolbar button sends its action only when it is clicked with the mouse. Pressing Space on the focused button does nothing. Keyboard users should be able to trigger the action the same way a mouse click does. A press that opened the menu must still not count as a click.

Right now mouseReleaseEvent works out its own notion of a click. The release has to be the left button, the button has to be down, and hitButton has to accept the position. Then it calls sendAction by hand after handing the event to QToolButton. Because of that, sendAction is only reachable through a mouse release, and keyboard activation never reaches it. Qt already emits QAbstractButton::clicked for a mouse release on the button and for keyboard activation. So I will connect clicked to sendAction in the constructor and drop the manual check. That gives one path for every kind of click.

The edge case to keep is the held press that opens the menu. That release branch accepts the event and returns early, so it never reaches QToolButton::mouseReleaseEvent. Because of that, I expect no clicked signal there, but it is worth confirming. The quick-click test should then also focus the button and send Key_Space. It should check that the action goes out a second time and that the menu stays closed.